The expense converter benchmark spells out its own round-trip loop inline. For each handheld record it builds the remote block, converts it in, converts it back out and checks the size. Other conduit benchmarks probably need the same loop. I want one shared way to run it, so every benchmark times and checks the round trip identically and the copies cannot drift apart.

Today the second timed section of BM_ConvertBothWays20000 loops over s.handheld. For each record it fills a syncmgr::RemoteRecordBlock with the record's data, sets bufferSize to the size as a uint16_t and recordSize as a uint32_t, and calls ConvertFromRemote. It then points an output block at buf and calls ConvertToRemote. If the call returns nonzero or the written size differs from the input, it reports "round trip" through SkipWithError. It copies out.recordSize into a local before DoNotOptimize because the block is packed.

I plan to move this loop into a shared helper in a framework test-support header, ConvertEachBothWays, which takes state, the converter, the record, the handheld list and the buffer. The benchmark will then call it inside timer.Work. The helper has to keep the same error check and the aligned copy. It probably needs to be templated over the converter type so other conduits can use it. The uint16_t bufferSize cast still truncates records larger than 65535 bytes, so the helper keeps that limit. A test should check that a size mismatch or a conversion failure still marks the benchmark as skipped with the "round trip" message.